Our tests only ever build banks with INTEGER id and order columns and with indexes. Publishers ship banks whose columns are untyped or declared TEXT and hold numbers as text, with no indexes at all. Queries that compare or order those values can behave differently on such banks. The test support needs to build banks in each of these shapes so every query is checked against all of them.

Today the test helper `TestBank::write` takes only the content and a path and hands them to `BankDatabase::write`. `BankTest::openBank` calls it the same way. So every test bank uses the single fixed schema, with INTEGER columns and indexes. In a publisher's bank with untyped or TEXT columns holding text, comparisons and "order by" probably follow text rules. That means group ids like 8 through 12 can sort as 10, 11, 12, 8, 9. Our tests never see that.

The schema side is gaining a layout argument. I'll thread a `BankSchema::Layout` through `write` and `openBank`, with a default in the header so existing callers keep our INTEGER form. Rather than duplicate test fixtures per schema, I'll expose a `flavours()` list: integer columns, untyped text values without indexes, and TEXT columns without indexes. Each flavour has a readable name. I'll add `PrintTo` and `flavourName` so googletest parameter output and instance suffixes show that name instead of raw bytes. Suites like the question-loader tests then become parameterised over the flavours. Their literal SQL should quote numbers so it matches in every flavour. The tests should pin down that results and their order agree across all three layouts.